Several test and benchmark programs each gather the XM modules under the corpus directory themselves, and they disagree. Some match the extension only in lower case, and one does not sort its results. Every caller should get the same list: each XM file of any extension case, in path order, and an empty list when the directory is missing.

Four callers walk MODPLAYER_CORPUS_DIR with recursive_directory_iterator, and each has its own copy of the loop. Two of them lowercase the extension and sort. The one that reads the modules compares the extension to ".xm" without changing its case, so a file named ".XM" is skipped. The modplay-executable one neither checks is_regular_file nor sorts, so the order of modules there depends on the filesystem. The two that lowercase also pass ::tolower directly to transform, which is undefined for negative char values. I'll put a single FindXmFiles in the reference corpus code next to CorpusModules, taking a directory so callers keep passing their own macro. Inside the lambda I'll cast to unsigned char before calling tolower. Errors stop the walk, so a missing directory gives an empty vector.

Each caller then just adds "corpus.h" and keeps its own wrapping. The renderer still puts the demo tune first and appends the sorted files after it. Tests should check that mixed-case extensions are found, that the output is sorted, and that a missing directory returns an empty list.